The recording writer only supports one flow. It encodes each frame itself, and the new take replaces whatever is at the path as soon as its first frame is on disk. Some callers need to build a file that replaces the old one only when they say so, or not at all. They need to add frames that are already encoded, drop frames from the end back to an earlier point, and read back the bytes of a frame already written. If such a file cannot replace the path whole, for example because the path is a device, it should fail rather than overwrite in place.

Today `appendFrame` does everything in one pass. It checks that a file is open, follows the path, repairs any pending fault, checks the frame's duration and its size against the recording, encodes the frame, and then calls `writeFrame`. `writeFrame` takes the whole `Frame`, but it only needs the width and height. After the first frame is committed and synced, it calls `m_file.publish()`, and from then on the take has replaced what the path held. The output file also falls back to writing in place in two cases: when the path exists but is not a regular file, and when creating the unfinished file fails with EACCES, EPERM or ENAMETOOLONG.

To accept frames that are already encoded, I split `appendFrame` into three parts. A validation step takes a duration and a width/height pair. The existing encode step stays as it is. A payload step runs the size-limit check against `riffSizeLimit / 2`, the write and the rollback. `appendFrame` and a new entry point for encoded payloads both go through the validation step and then the payload step. `writeFrame` then takes the size instead of a `Frame`. This keeps every check that applies to an encoded frame, and I avoid faking a `Frame` just to carry dimensions.

Deferred publishing becomes an option, `publishWithFirstFrame`. When it is off, `writeFrame` skips publishing, and an explicit `publish()` syncs and then publishes. That option has to reach the output file. An in-place write destroys the old content straight away, which breaks the promise that the path is replaced whole or not at all. So the output file gets a "never in place" switch. With it on, a non-regular path fails as Unsupported, and the permission and long-name failures are returned as errors instead of falling back. ENOSPC, EDQUOT and EBUSY keep their existing handling.

Cutting back needs a snapshot of the writer's progress taken at an earlier point. The order matters for crashes. I first set the progress to the snapshot, mark every header field dirty and commit the counters. Then I sync, and only after that truncate to the snapshot's `end`. If the process dies between the commit and the truncate, the extra tail lies beyond what the counters claim. That is the same state a frame in the middle of being appended leaves, and repair already handles it. If any step fails, I restore the previous progress, run `repair()` and return the error. After a successful cut, `m_firstPartChunks` has to be shrunk to the snapshot's `firstPartFrames`, or the first part's index would list chunks that no longer exist. A snapshot at or past the current frame count is a no-op. Like appending, cutting back first follows the path and clears a pending repair.

To read back a frame, I record in the progress where the last chunk's data starts and how large it is. That is the offset just past the chunk header. Because the progress rolls back and is restored by snapshots, this record stays correct after a rollback or a cut. Reading goes through a new `readAt` on the output file, which uses pread in a loop, retries on EINTR and treats a short read of zero bytes as EIO. I also expose a setter to switch per-frame syncing at runtime, because a caller building a scratch file may want syncing off and then on again before it publishes.

Tests should cover the following. With deferred publishing, the old file stays at the path until `publish()` is called. Cutting back restores the frame count, the header and the file length, and later appends land correctly, including when the cut falls inside the first part. Encoded frames with the wrong size or a zero duration are rejected. Reading the last chunk returns exactly the payload that was written. A device path, or a folder that takes no new names, fails instead of being written in place when deferred publishing is on.